Loading a big paket file as a whole is slow. The read runs on one thread through a stream, then the whole image is word-swapped in a second pass, and the fresh image's pages all fault in on that one core. Whole-file loads of large recordings should use all the cores, with the decoded result unchanged.

Today ReadImage opens an ifstream, sizes SpareImage, a plain byte vector, and reads Size bytes in one call. InstallSpareImage then runs SwapPairs over the whole image before swapping it in. Two things cost time. The vector's resize zero-fills memory that the read overwrites anyway. Everything also runs on one thread, so every page fault and the swap are serial. I'll make SpareImage a TImageBytes, a vector whose resize leaves the bytes unfilled. Then I split the file into parts, one per thread, with ReadPartBytes as the minimum part size. Each part uses pread via a small ReadAt that retries on EINTR, and swaps its own words in place with the right starting offset. InstallSpareImage then only swaps the buffers and sets Origin to 0.

Part starts must fall on word boundaries, hence WordStart. A short read in any part marks where a shrunken file now ends. A -1 from any part before that point is an error. Since TMemoryStream::Bytes changes type, tests that move a std::vector in must assign instead. A test should force small parts (ReadPartBytes = 4096). It should include a file with a stray byte so words pair from an odd position. It should then check that the image hash and the trees match between 1 and 3 threads.